In DisplayFormat::FormatNumber, the static regular expression that matches printf-style directives in the format string is named `spec`. That name is vague and easy to mix up with other meanings of "spec" around formatting. Rename it so it reads as a conversion directive. Behaviour must stay exactly the same.

FormatNumber walks the format string with a function-local static QRegularExpression. The pattern matches a percent sign, an optional minus flag, an optional width, an optional precision after a dot, and a conversion character from the set d D u U e E f F g G n N m M x X %. For each match it copies the literal text before it into the output, updates `last` to the match end, and takes the type from capture group 4. The name `spec` does not say which part of printf syntax it means. "Conversion", as in conversion specification, describes what each match is.

This is a rename only. The pattern text, the capture groups and the loop stay the same. I rename the declaration and its one use in globalMatch, then check whether anything else in the function or file refers to `spec` in a way that depends on this variable. Existing formatting tests should still pass unchanged.